When a template being edited in the designer is checked, any fault it raises does not name the template file, because the edited template is not loaded from disk. A template that belongs to no report also gets a report title it has nothing to do with. Faults from a designer check should name the template file, and the line and object where known. For a template of no report, the message should lead with the file rather than a made-up report title.

Right now runTemplate does `lrp.Template() = *m_override` when an override is set. That path skips LoadFromFile, so m_fileName in TfrReport is never set, and the fault text in fail() has no file name and no line. CheckTemplate does the same thing for templates with item < 0. It also runs them under TRptCnd::ForItem(riRpt1), so the fault begins "Отчет «…»" with riRpt1's title, which is misleading. I'll give TfrReport a LoadTemplate(tmpl, path) that mirrors LoadFromFile: it sets m_fileName, clears m_prepared and Variables, and skips reading from disk. This is better than just assigning m_fileName from outside, because it also resets prepared pages and variables the same way a file load does, which the bare Template() assignment doesn't.

TRDM also has to keep the file the override stands for, in m_overrideFile next to m_override. It is set in CheckTemplate and cleared in the restore guard. For the no-report case I clear cnd.Title. fail() then has to skip an empty title and capitalise whichever part comes first. A test should check that an orphan template's fault starts with "Шаблон «name»" and includes the line. It should also check that a report-bound check still starts with "Отчет «title», шаблон …".